The D-Bus server that takes Mesurion's commands has no limit on how long a command may be. It has never been tested against another program that floods it with large calls. I want a command over a fixed maximum length refused with a plain false, without ever reaching the handler. A burst of megabyte-sized calls, whether from our own user or from a caller the user check refuses, must get every call answered. Each caller's user should be asked of the bus only once. Throughout the burst and after it, the server must still answer a ping and FOCUS within a second, and the link to Mesurion must still work. Callers that have disconnected should be forgotten.

Today the server hands every incoming string to its handler, whatever its size. The user check hook passed to setUtilisateurDe gets the connection and the sender and returns a user straight away. That shape suggests the real check asks the bus daemon synchronously, once per incoming call. If so, a burst of large calls from one program turns into a burst of blocking round trips to the daemon. The server's loop then falls behind, and a ping, a FOCUS, or the program's own order to Mesurion waits behind the flood. Nothing bounds the size of what reaches the handler either. I still need to confirm exactly where the time goes, but both gaps are plain from the current hook's form.

I see two ways out. One is to keep the synchronous question and add a cache in front of it. That still blocks on the first call from every new sender, and a hostile sender can be new often. I prefer to make the question asynchronous: the hook receives the sender and a reply callback. The default path goes through a server method that asks the bus, remembers the answer per connection, and forgets it when the connection leaves. The caller-of-another-user test moves to the new hook shape: it calls the reply with its chosen user instead of returning it, and it still checks that the sender is a unique name starting with ':'.

For the bound, a public constant on ServeurDDE lets the test build commands exactly at and one past the limit. I use FOCUS(x…x), sized so the whole string is the bound, which the macro parser recognises. At the bound, dbus-send must print "boolean true" and the handler count goes to 1. One byte longer must print "boolean false" and leave the count at 1. The rejection has to come before the handler, not from the handler finding the macro odd.

The burst test needs a helper program that connects, prints its unique name, waits for "go", fires 120 calls of 1 MiB, and prints a tally of true, false, refused, other and silent replies. The test runs it twice. With our own user, every call is over the bound, so the tally must be 120 false and the handler must see no FOCUS. With a refused caller, the hook wraps the real bus answer and adds one to the uid only for the burst's connection, so the tally must be 120 refused. In both runs the hook must be asked about that connection exactly once, which pins the per-connection memory.

While the calls pour in, the test sleeps five seconds on the platform clock to stand for the program being busy, then sends eLoad to Mesurion through the form, and it must succeed. After the burst, a Peer ping must answer within 1000 ms and FOCUS must return true within 1000 ms. eAdd must work too, and the count of known callers must drop to zero within five seconds. At the end, no prompt may have been shown to the user.

The bus helpers need a timeout parameter on envoieParDbusSend, defaulting to the old 2000 ms, and a new pingParDbusSend. The build has to provide the helper program's path, and the file now includes Macro.h for AnalyseMacro and Clock.h for the sleep. The file's header comment grows to name the new cases.